Index keys can only be computed from a decoded record today. Building or rebuilding a tag over a whole table means turning every stored row into UTF-8 values and back again, and the key bytes always come out as Windows-1252, which is wrong for tables stored in code page 850. Separately, a text key expression wider than 240 characters is rejected outright, while xBase tools accept it and use only its first 240 characters. Keys and filter results should come straight from a stored row, in the table's code page, and over-wide text keys should be cut to 240 rather than refused.

Right now the evaluator takes a `Record`. A field node reads `rec.at(n.field)` and pads text fields to their width, and the other node kinds build on that. `key(rec, out)` has a fast path for a single text field that calls `to_cp1252` and resizes to the width. Every other case goes through `value(rec)` and a switch over the key type. `KeyExpr::parse` rejects a text expression whose width is below 1 or above `kMaxKeyLength`, which is 240, and `key_length` returns the raw width.

That leaves two problems. For whole-table work, probably the path that rebuilds tags, each row has to be decoded into a `Record` first. That decoding converts text to UTF-8 only so that `key` can convert it back to 1252, and for an 850 table the bytes written into the index then differ from the table's own bytes. The width check is the second problem: it turns away expressions that other readers accept by truncating them.

I will let the evaluator read fields from a source instead of hard-wiring `Record`. `eval` and `eval_text` become templates over that source. One source wraps a `Record` and keeps the current padding behaviour. The other reads a row's bytes and decodes each field from its slice: text through `from_cp850` or `from_cp1252`, numbers through `Decimal::parse`, dates through `Date::from_dtos`, logicals from the first character. To find a field's slice, the parser records a byte offset on each field node: the sum of the preceding layout widths, plus one for the deletion flag. I considered decoding the row into a `Record` and reusing `key(rec)`, but that keeps both the conversion cost and the code-page problem. Writing a second evaluator by hand would duplicate every node kind. The shared encoding switch moves into one helper that takes the code page, so the record path and the row path produce bytes the same way.

A single text field gets a faster path: when its offset plus `key_length()` fits inside the row, the key is simply those stored bytes, which keeps the table's own encoding. A row that is too short must not read out of bounds. The general decoder clamps the offset with `std::min` before taking the slice, and the fast path checks the bound before using the bytes. A blank numeric field, or one overflowed with asterisks, counts as zero. An unreadable date becomes an empty `Date`. A logical that is not T, t, Y, y, F, f, N or n reads as unset. For wide text, both `key_length` and the helper cap the length at `kMaxKeyLength`, so the fast path and the decoded path cut at the same point. The record-side `key` loses its old special case and goes through the padded value, which costs a copy but keeps one code path. Filters also need a row-level truth test alongside `is_true`.

Other pieces have to follow. The parse error narrows to the empty-expression case. The header comments on `kMaxKeyLength` and `key_length` should say that wider keys are cut and match on their first 240 characters. The CDX rewrite, which now works from a path and an `Env`, is the likely caller, and its use of these functions still needs a look.

Tests should check that the key built from a 1252 row equals `key(rec)` for every key type and for compound expressions. They should show that an 850 row keeps its stored bytes for a plain text field, and that a computed text expression is re-encoded into 850. They should cover an expression wider than 240 parsing and yielding a 240-byte key, a truncated row not crashing, a blank numeric field giving the zero key, and the row filter agreeing with `is_true`.